Tests that make journal writes fail call TJournalWriter::FailWritesForTest with an error code and then call it again with 0 to stop. If an ASSERT fires in between, or someone forgets the reset, the failures leak into later tests. Failure injection should end automatically.

Right now the crash test and the flush test turn on journal write failures by calling TJournalWriter::FailWritesForTest(ENOSPC) or (EIO). They turn them off again with a matching call passing 0. That state probably lives in something global. If the test body returns early, the failure mode stays on for whatever runs next in the same process. Any ASSERT between the two calls makes that possible, and a missing second call does the same. I want a scoped guard, test::TFailingJournalWrites, built with the errno to inject, whose destructor clears the failure.

Both tests need the failure lifted partway through. The flush test keeps writing afterward, and the crash test checks counters afterward. So a plain local guard would not do. I hold it in a std::optional built with std::in_place and call reset() where the 0 call used to be. That lifts the failure at the same point as before and still cleans up if the test leaves early. Both files need to include <optional>. The guard type itself has to be added where the test helpers live. Every other caller of FailWritesForTest still needs checking. The behaviour the tests check stays the same: in the crash test, one full-disk report, and one logged line naming CACHE.BAK.